Allocations across the battle code do not react to running out of memory in the same way. Some sites consult the platform allocation hook and return null. Others use a plain `new` or `make_unique` and assume success. I want every site to fail the same way: yield null when the hook refuses, and let callers back off. That keeps out-of-memory behaviour predictable and testable.

Today CreateSoundManager checks platform::AllocationAllowed(sizeof(CSound)) and then does a nothrow placement of CSound(window, 1). The linked list has its own NewNode helper with the same pattern. Elsewhere, list links, flares, missiles, smoke, explosion and bullet pools call plain `new` or `make_unique`, and those never ask the hook. The check-then-nothrow idiom is copied by hand in some places and missing in the rest. Rather than copy it again, I'll put one templated NewOrNull<T>(args...) in a core header that does the hook check plus the nothrow construction. CreateSoundManager then becomes a single call, and this file no longer needs <new> or the allocation hook include directly.

The behaviour for the sound manager should stay identical: null when the hook refuses, otherwise a CSound built with the window and 1. The other call sites need real null handling, for example LinkHead and LinkTail returning early, and pool nodes whose inner object is null. A test should drive the hook to refuse and check that CreateSoundManager returns null without constructing anything.